The tunnel scene does not draw its tubes the way the plain tube sweep draws them. It shares each station's closing ring with the next station's opening ring, although the two rings are not quite the same. It also gathers tubes by colour, so they are no longer drawn in the order they were planned. As a result its tubes can look different from the plain sweep that other scenes use. The tubes should instead be drawn exactly as the plain sweep draws them: each tube on its own, in plan order, in its own colour, and giving the same picture down to the last bit.

Today the tunnel's tube plan goes through `TubeBatch`. Each planned tube is passed to `batch.sweep` with its colour. That call goes through `buildTubeRings`, which writes station 0's first ring and then only the second ring of every station, each ring holding sides + 1 vertices. The batch then builds index lists per colour, which it exposes as `colourCount`, `indices(colour)`, `vertexCount` and `stationCount`. The scene test checks this layout against `buildTubeSweep` at 34 s, comparing vertex by vertex and triangle by triangle. The window test also sweeps through the batch, with a colour of 1, 1, 1.

The header of `buildTubeRings` says outright that the shared rings "differ only in the point their frames look toward". So the rings are merged, but they are not identical. The normals and positions that a strip from station s + 1's first ring would have are replaced by whatever station s's second ring has. Gathering tubes by colour also changes the order they are drawn in, and with the depth test on, where tubes overlap or touch, that order shows up in the picture. What I want is the plain sweep: every tube its own sweep, in plan order and in its own colour, drawn as one triangle strip per station from that station's own first ring to its own second ring, and culled to its outside.

I could repair the batch by having it store both rings per station. But then it would just be `buildTubeSweep` with an index buffer and colour buckets on top, and the bucketing would still break the plan order. The only reason the batch existed was to save about half the vertices, and that saving is exactly the part that is wrong. So I will remove `TubeBatch` along with `buildTubeRings` and its helper `appendRing`. As far as I can tell, `appendRing` has no other caller. `forEachStation` stays, because `buildTubeSweep` still uses it.

The scene's drawing of the tube plan has to change to sweep and draw tube by tube. The tube batch's source files and their build entries need to go, and I should still look for any other place that includes `tube_batch.h`. In this test file, the include goes, the `samePoint` helper and the batch-versus-strip test go, and the file's opening comment now says that a tube whose window is shut sweeps nothing. The window test switches to `buildTubeSweep` into a `TubeMesh`, passing axis and window bounds by pointer.

There are a few edge cases. A tube with segments < 1 must still be refused, returning zero stations, and the test keeps `EXPECT_EQ(stations, 0)` for it. The sweep takes a non-const `SplinePath*`. The window test sweeps `set[d.path]` in place, which was also the case with the batch, so nothing new happens there. The GL comparison works on a copy, so that the scene's own drawing and the reference strips both start from the same path state. The old "all white" assertion at 34 s no longer has anything to check once colours are no longer bucketed.

For the tests, the window test keeps its counts at each time: at least 10 refused and more than 0 drawn. The GL suite should pin down the real requirement. At 2.0, 6.5, 15.0, 19.5, 26.0, 31.0 and 37.5 s, which covers the hall (sets A and B), the walls (C and D) and the loop (D, E and F), it draws the scene's tube plan and then the same plan as immediate-mode strips, station by station with `glColor3fv(d.colour)` and face culling. Both are drawn lit over grey so that black tubes still show, and it requires the two read-back pictures to be identical.